When a scene-to-image buffer fails to set up, its pool entry is left without a buffer, but the document memory charged for that buffer seems to stay counted until the pool lets go of the entry. The budget then reports memory that nothing uses. A failed set-up should hand that memory back straight away. The entry should hold no bytes, and the document's used total should return to what it was before the attempt. Separately, the importer's source accessors should be renamed to say plainly that they take and return a file handle.

The pool test FailedInitLeavesTheEntryWithoutBuffer forces `fail_init` and then checks three things: the pool has one entry, that entry's `buffer` is null, and no buffer is alive. It says nothing about the entry's `memory`. The entry probably takes its share of `DocumentMemoryC` before the buffer's init runs. If init then fails, the charge probably stays until the entry itself is released. I need to confirm this in the pool code. The fix I want is that the failure path in initialize resets the entry's memory at once, instead of waiting for the entry's lifetime to end.

The test should pin down the whole outcome. First, one 64 by 64 buffer was actually requested, so the failure really came from init and not from skipping the request. Second, the entry exists with a null buffer and `memory.get_bytes()` equal to 0. Third, `DocumentMemoryC::get_used()` equals the value read before the image was added. I read that baseline before calling add_image_of, so any charge made during set-up counts against it. I rename the test to say it also covers memory. The later calls, bind_texture and eval_state on the failed entry, must still run quietly.

The same pass renames `set_source`/`get_source` on SceneToImageImportC to `set_source_file`/`get_source_file`. The old names could be read as the nested scene, while the header keeps a separate accessor for the nested scene of the source. Every caller has to follow the rename: the pool test helper, the reference-file test, the nested-document load/save tests, the window test, the benchmark builder, the player test and the document builder tool. I keep the setter's behaviour as it is, a plain assignment to `m_source`.